When the player opens its guide (F1) or a help page, it only reports a problem if xdg-open cannot be started at all. If xdg-open starts but then finds no program for the document, for example no PDF viewer is installed, nothing is said, and the user is left wondering why nothing opened. The player should tell the user, once, that the guide or page could not be opened and why. It should name the document the same way it does today, and it should not keep reporting or polling after that.

Today OpenOrSayWhy only checks whether OpenDocument returned false, which happens when the xdg-open spawn itself fails. Once the spawn succeeds the child goes into the shared child list and is reaped with the others, and its exit code is never looked at. xdg-open's own codes carry the useful news: 1 for a wrong call, 2 for a missing file, 3 when no tool is found, 4 when the tool failed. The opener has to be watched for a short while, and a non-zero end has to be turned into a message. A running opener must not be treated as a failure, because it has probably handed off to a viewer. So an opener still alive after a few seconds goes back to ordinary reaping without a word.

I won't block on waitpid, because the UI would freeze. The form instead gets a 100 ms timer that asks the shell for failures. While a message box is up, the timer stays disabled, because the box's event loop would otherwise run it again and stack more boxes. The timer stops once nothing is being watched. Each failure is matched back to the human name the caller passed in, such as the guide, so the text reads like the existing "Cannot open X: reason." message.

This dialog test needs a fake shell whose opener reports nothing for the first couple of polls and then reports exit code 3. The test should pin down four things. No message appears right after F1. Exactly one message, with that reason, appears once the end arrives. After that the shell is not asked again, which shows the timer has stopped. And no second message appears. It should also put the previous shell back afterwards.